Some Python bindings of the robot driver still hold the interpreter lock while they wait, either for the controller or for the driver's streaming thread. Reading the speed, the current joint position or the state, setting the speed or the speed override, and similar calls can therefore freeze every other Python thread, and can deadlock with event actions that need the lock. When an awaited motion is abandoned under asyncio, the event loop also blocks until the controller answers the stop. Every binding that may wait should let other Python threads run, and an abandoned await should hand control back to the loop at once.

The motion calls already release the lock through a local py::call_guard alias in bind_driver, and close in the Fanuc bindings spells the same guard out. Property accessors such as speed, current_joint_position, current_state and last_motion_feedback are bound directly, so they keep the lock while they query the controller or take a lock that the streaming thread holds. If an event action on that thread needs the interpreter lock, the two wait on each other. I will write the rule down once in common.hpp with a shared without_gil alias and getter/setter helpers that wrap a function in a cpp_function carrying the guard. Each call site then states its intent instead of repeating the guard. Bindings that only read a plain field or an atomic, such as pausing_duration, feedback_rate and is_connected, keep the lock, because releasing it gains nothing. Arguments are converted before the release and results after the lock is taken back, which is why the setters take the typed argument wrappers rather than raw Python objects.

For abandoned futures, stop_abandoned_motion currently calls stop_after_interruption, which waits for the abort inside the event loop. I will add stop_in_background. It calls stop_async(true), hands the future to the Reaper, and logs a failure result or a thrown exception. It must stay noexcept. Tests should check that another Python thread keeps running while one of these properties blocks, and that cancelling an awaited motion returns promptly while the robot still stops.